Many tests call the plot-text builders (BuildPlotText and BuildQuenrixPlotText) directly and assume each returns the whole plot text as a string. The tests should get the complete text through one shared route, so the builders' output form can change without editing every test.

Today this sample-sheet test stores BuildQuenrixPlotText(*plugin) straight into a std::string and passes it to plotcheck::ReadPlotFile. The golden, save-file and segment tests do the same with BuildPlotText, and the Quenrix tests with BuildQuenrixPlotText. So every test is tied to the builders' return type. I want to pass the builder itself to a small test-support helper, PlotTextOf, that collects and returns the full text. Both builders take the plugin, so one helper covers both dialects. That is better than giving each test file its own wrapper.

The helper must keep what the callers rely on. The text has to match byte for byte, including the empty string when the number of marks is odd. It must also rethrow _com_error unchanged. Calls that throw away the result must still run the builder, because tests check side effects such as markWidth, the active layer, and crease or cut shapes becoming curves. The save tests also compare the file on disk to this text, so the helper must not add or drop any bytes.